The file-operation helpers (create, compact, replace), and the backup copy and restore beside them, each return their own small success-and-message struct. It duplicates the outcome type the rest of the model uses. Callers such as the CLI create command therefore juggle two shapes for "did it work, and why not". These functions should report through the shared result type, with the same meaning and the same messages as today.

Right now the header declares a local FileResult with a bool ok and a QString message, and createBudgetFile, compactBudgetFileInto, compactBudgetFile, replaceFile and the CompactInto callback all return it. The backup code's copyBudgetFile and restoreBudgetFile return it too, and restoreBudgetFile passes replaceFile's value through unchanged. The project already has a Result type in the model's result header. Keeping a parallel struct means two vocabularies for the same thing. I'd rather include that header and drop FileResult than typedef one name to the other, because an alias would leave two names in circulation.

The implementations build values as {true, {}} or {false, message} and read .ok. So Result has to accept that brace form and expose ok. That is probably already true, but it needs a look. The local failure helper can call Result::failure instead. Every caller has to follow: the backup header and source, the CLI create command, and any test that names FileResult or stubs a CompactInto lambda. Tests should confirm the behaviour holds. createBudgetFile must still refuse an existing file. compactBudgetFile must still return the callback's failure untouched and keep the original in place. Failure messages must come through unchanged.